Reading and writing the digest attribute still takes two forms, one by path and one by open descriptor. The path forms look the file up again after it has been opened and hashed, so the attribute may land on a different file. Failures are signalled by throwing, which forces callers to wrap every call in try/catch. The wanted outcome is a single descriptor-based read and write that report failure through returned values, not exceptions.

Today the header declares readDigestAttribute and writeDigestAttribute twice: once taking a path, using getxattr/setxattr and following symlinks, and once taking an fd from OpenedFile::descriptor(). Both forms throw AttributeError. The run code opens and digests through the descriptor, so the path forms only invite a second lookup that can resolve to another file. The exceptions also clash with the way the rest of the code is moving: opening and digesting now return Result values, and tryWrite only catches AttributeError to turn it into a bool. I drop the path overloads entirely rather than convert them, so no caller can slip back to lookups by name. The read becomes Result<Bytes> and the write becomes std::optional<Failure>, both built from errnoFailure(errno). The header then includes result.h and optional instead of attributeerror.h. ENODATA for a missing attribute stays a failure, and the comment should say so.

The read keeps its current behaviour: a 64-byte first try, a size query on ERANGE, an empty value when the size is zero, a failure if the value grew between the size query and the read, and a shorter value if it shrank. Every caller of the path forms, and every catch of AttributeError, needs a look. Tests should check that a missing attribute gives a failure, that zero-length and long values round-trip, and that a failed write returns a Failure without leaving the file's contents changed.